The owning pointer list can only clear all its entries at once, or hand one back to the caller. Owners such as a string list need to delete a single entry in the middle by position and close the gap. An out-of-range position should be a harmless no-op.

Today PtrArray keeps its T* entries in a GrowBuffer, buffer_. For owners, DeleteAll deletes from the last entry to the first and shrinks the list as it goes. A method just above it returns an item and does not delete it. Nothing deletes one owned entry at an arbitrary index and keeps the rest in order. So a caller would have to detach the entry and delete it by hand, which is easy to get wrong.

I'll bounds-check index against GetSize() and return early when it is negative or at least count. In range, I delete the object, memmove the trailing count - index - 1 pointers down one slot, and Resize the buffer to (count - 1) * sizeof(T*) with allowShrink false. That keeps the allocation, so nothing has to be reallocated. Deleting the last entry moves zero bytes. Tests should cover first, middle, last and out-of-range indices, with order preserved and the destructor running exactly once.